When a textbook-style (Intel dialect) program is compiled in the default dialect, every line fails, and nothing tells the user why. The status bar should point them to the dialect setting (Options > Textbook Lab Setup). The hint should come back whenever a hovered control has no hint of its own, until the next compilation or until debug mode takes over.

At present, the status-tip handling in TfrmVantrix::event writes whatever tip arrives into panel 4 whenever pages are open and debug mode is off. An empty tip from an unhinted control therefore wipes panel 4. Any notice that ShowCompileResult puts there after a failed compile is lost on the next mouse move. I am keeping the notice in a CompileNotice_ member. In event, when the incoming tip is blank after trimming and a notice is pending, I show the notice rather than the blank. Real hints still win, so hovering a hinted control still explains that control. Simply not clearing the panel on empty tips would be wrong, because ordinary stale hints would then stick too.

Entering the debug screen means a compile succeeded and the panel is now used differently. So ShowDebugScreen(true) clears CompileNotice_ and the panel's tooltip. ShowCompileResult sets and replaces the notice on each compile. Tests should check three things: an empty tip restores the notice, a non-empty tip overrides it, and showing the debug screen drops it.